Text drawn with anti-aliasing turned off has no test that checks where its pixels land. Each glyph row in that mode comes from a 1-bit bitmap, so a wrong bit order or a shifted row would put ink in the wrong places unnoticed. I want a test showing that non-anti-aliased text stays inside the glyph outline and still fills its solid interior.

The Core Text drawing tests already cover anti-aliasing and clipping, but nothing checks the pixels of the monochrome path. That path decodes 1-bit glyph bitmaps with the leftmost pixel in the high bit. If the bit order were reversed, or a row offset were wrong, ink would appear mirrored within bytes or misplaced, and no current assertion would fail. Exact pixel masks would tie the test to one rasteriser and font version, so I compare the two modes instead. I draw the same white Arial 16 line into two 80×24 canvases at (3, 18), one with anti-aliasing on and one with it off.

Monochrome thresholding can reasonably differ from coverage at the edges, so I don't ask for equality. I ask for containment both ways. Every pixel the mono pass inks must have some red in the anti-aliased pass. Every fully covered anti-aliased pixel (red 255) must be fully inked in mono. An empty mono image would pass both checks, so I also require more than 60 inked pixels. The string "Lbq|F7" mixes stems, a bar, descenders and left/right-asymmetric shapes, so mirroring or a vertical shift would break containment. The line, color, color space and font are released at the end.